The code has two sets of helpers that name a data folder's database file and its information file. Callers also differ on mapped drive letters: some resolve the folder to the share's path first and some do not. The data-selection box, for example, checks for the database and writes the folder state without resolving. On a mapped drive, two parts of the program can then look at different paths for the same folder. I want one way to name these two files, with mapped drives always resolved, so that every reader and writer, including the tests, reaches the same file.

Today many callers use `DataFileOfFolder` and `DataIniFileOfFolder` from the dataselect status header. Some wrap the result in `netdrive::ResolvePath` and some do not. `HoldsDataFile`, `TCloudShareIO::SetSetting` and the share fixture resolve the path. `TDataSentakuBox::DataFileExists`, `CreateNewData` and `WriteFolderState` use the raw result. The foundation layer already has `DataDbFileOfFolder` and `DataInfoFileOfFolder`, which `TDataInfomation::ReadFile` uses. `DataInfoFileOfFolder` builds its name by swapping the extension of `DataDbFileName` for ".ini" instead of using `DataIniFileName`. So there are two pairs of helpers, resolution is left to each caller, and the ini name is derived two different ways.

I'd rather not add `ResolvePath` to every call that lacks it. That keeps the duty spread across call sites and the next one will forget it. The foundation pair is the natural owner. I'll have them name the files by `DataDbFileName` and `DataIniFileName` and say in the header that a folder on a mapped drive letter resolves to the share's folder. I still need to confirm that `FileInFolder` actually does that. I also need to confirm that `DataIniFileName` matches the name the extension swap used to produce, so existing folders keep their information file. Then every caller switches to the foundation pair, includes `foundation/DataInfomation.h`, and drops its own `ResolvePath` wrapping. Where nothing else in a file uses the network drive header, the include goes, as in the cloud share IO and the share-data info code. `ReadDataFolderStatus` in the scripted share files still resolves its folder, so that include stays there. I'll also pull the "DATASTS" reading out of `TDataInfomation::ReadFile` into `ReadDataStsSection`, so the status reader can probably share it instead of keeping a copy. Whether the old dataselect helpers can then be deleted needs a look for other users.

One edge case: resolving local, non-mapped folders must leave them unchanged. The share tests compare `Local()` paths directly, and `CreateNewData` removes the folder it made when no database file appears there.

For tests, the share fixture writes its data file and ini through the foundation helpers without resolving them itself. The merged-area and read-only take tests check for the local copy's database with `DataDbFileOfFolder`, and the new-area case in the unreachable-or-empty test writes its database file with it. The scripted share copy copies between the two database paths from the same helper. The cloud share test writes and reads `CLOUD_SHARE` through `DataInfoFileOfFolder`. If tests and code name files the same way, any mismatch in resolution or the ini name shows up as a missing file.